When many rows of the grid change places at once, the table should announce one new order. That holds both for a big move in the source and for a source that reorders all its rows in its own layout change. It should not reset, and it should not emit a long run of single moves. After the reorder the user's selected rows, the focused row and the current cell must still point at the same clients, and the displayed order must match a freshly built grid. Today a bulk reorder can probably lose that state, which is disruptive in a live list.

The view over the source model has to follow rows that move. The existing tests cover small updates, such as a value change repainting only its row. I don't yet trust what happens when half the rows jump past the other half, or when the source emits layoutAboutToBeChanged/layoutChanged with its persistent indexes remapped. I suspect the view falls back to a reset in these cases, or replays the change move by move. A reset throws away the selection and the current index. Fifty moves are noisy and expensive for the table. I still need to check which of the two the code does now.

What I want is a single layout change. The view should announce layoutAboutToBeChanged, recompute its order and remap every persistent index it handed out, then announce layoutChanged. The selection model and the current index are persistent indexes, so they follow the clients. The focused source row should likewise stay on the same client. Forwarding per-row moves fits a single move, but for a bulk move it produces one signal per row.

The test builds 100 rows and focuses source row 10. It selects view row 70 and then moves rows 0 through 49 past the rest. It must see no reset, exactly one layoutChanged and a walk equal to a fresh grid. Client 010 must stay focused with the current index on row 60, and the selection must hold clients 010 and 070. Then it reverses the source inside its own layout change and checks the same invariants, apart from the layoutChanged count and the current row. Doing that needs persistentIndexList and changePersistentIndexList from the test model, which are protected, so the test model must expose them. A matching data-set test reverses forty rows through a reread and expects one layoutChanged and no reset.